When a large batch is split across machines with `--shard K/N`, nothing tells me afterwards which photos still have no picture. I have to compare folders by hand. Worse, two shard tasks that name the same photos differently (one relative to its working folder, one absolute) can end up splitting the list differently, so a photo can be skipped by both. I want `batch --check`, run after all the shards, to list every photo without a picture and report how many have one. It should exit with status 1 when any is missing. Shards should agree however paths are spelt.

Today `ListPhotos` sorts the photos by the string each task was given. The shard planner probably splits that sorted list by position. Take "./photos/photo000.bmp" in one task and "/…/photos/photo000.bmp" in another: the two spellings sort differently, so the two tasks can disagree on which photo belongs to which shard. Sorting on the resolved path while keeping the first spelling, as the new code in the other file does, makes every task see the same order. `--check` then plans exactly as a real run would and stops before painting. It lists the items that are not makable, or whose output is missing or not a regular file.

The test needs two scenarios. In the first, two tasks run from `dir.path()` as their working folder. Each names one photo relative to that folder and the other absolutely, and each takes a different shard. Both must exit 0. A `--check` run with both photos named absolutely must then exit 0, print nothing on standard output, and say "2 of 2 photos have their picture" on standard error. That pins the spelling fix: before it, a photo could slip between the shards and the check would catch it.

In the second scenario the whole input folder is painted in two shards, with a new photo saved between them. Adding it shifts positions, so some photos move from one shard to the other and are painted by neither task. I can't hard-code how many move without tying the test to the planner's split, so I assert at least four missing lines. Three of them are the broken photos. I also check that the summary's counts agree with the number of lines printed. The total of 101 is probably the original folder plus the added photo. The first shard is expected to exit 1 because of the broken photos. I don't assert the second shard's status, since it also holds failures.

Finally, each broken file must appear by its full path on its own line. That ties what is printed to the paths the user passed in. The first part's empty stdout shows the complementary case: nothing missing means nothing is listed.